The macro slot box in the console accepts text that does not really name a slot and quietly turns it into another one. Two numbers, a number followed by a separator, a text longer than the box reads, or a number beyond 32 bits can all end up selecting some other slot. A macro write can then overwrite the wrong slot, and a read can replace a file with the wrong slot's data. Both directions should refuse such text, touch neither the controller nor the file, and report the usual failure message.

The slot box probably goes through the plain number parser, which has lenient rules. Per its fuzzer, a separator and a digit after accepted text yield that digit, so "1 2" and "0x3,0x2" likely come out as slot 2. A trailing separator as in "2 " gives 0. Only the first 9 characters are read, so "0x0000001ff" becomes slot 1. The 9-character cut comes before any wrap, so "0x1000000002" becomes 0x1000000. Each of these is a real slot, so "to device" writes it and "from device" overwrites the chosen file.

The box reading with faults for dropped numbers, too-long text, out-of-range values and non-numbers is meant for exactly this. Its fuzzer lists slot boxes among the 9-character boxes it covers, so the slot box should use it rather than gain a special check of its own. Wider boxes get the same treatment through that shared reading. The slot range has to keep 255, which an existing test pins as a macro slot. When the reading fails, the handlers should stop before any transfer and before opening the output file, and post the existing write or read failure message.

The console test should run every one of these texts through both buttons, with a valid macro file queued for the write and a file holding known contents for the read. It should check that the controller logs no set and no large get, and that slots 0 to 3, the ones those texts would otherwise land on, still hold all 0xFF. It should also check that the read target's bytes are unchanged, and that the messages, apart from the "Macro Name: " lines, are exactly one write failure and one read failure per text, in order.